The protocol calls that read KKT information, such as GetCommonInfo and GetStatusInfo, take a bare boolean that says whether to end the exchange session afterwards. At call sites like `GetCommonInfo(true)` or `GetCommonInfo(false)` a reader cannot tell what the flag means without opening the protocol header, and it is easy to pass the wrong value. The session-end choice should read plainly at every call site in this file, consistent with the rest of the project, so that reviewers can see at a glance whether a read leaves the session open for further commands.

This file reads the KKT's common information in several places. ReadInto opens an operation and calls `GetCommonInfo(true)` to end the session after the read. UploadAndReread re-reads with `GetCommonInfo(false)` after a write and a pause. The KKT-number write handler chains `GetCommonInfo(false)` and `GetStatusInfo(false)` before doing more work on the same operation. The MAC write handler also reads with `false` before it continues. The boolean means "close the session after this command", but nothing at the call site says so.

The protocol is moving to a named session-end value, and the other pages (registration, FN reports, shift) are converting to it at the same time. So each call here has to switch: `true` becomes `TSessionEnd::Close` and `false` becomes `TSessionEnd::Keep`. I have to keep each mapping exact. ReadInto is the only call here that closes. Every other call is followed by further commands on the same session, or by an explicit close through the operation, so it must keep the session open. Flipping any of them would either cut a chained read short or leave a session dangling.

An enum fits better than named wrapper functions or a default argument. A default would hide the choice again, and separate functions would double the protocol surface. The enum keeps one entry point per command and forces a visible decision at each call. While I'm in the KKT-number handler I'll move the `||` to the start of the continuation line, to match how the other pages now break long conditions.

Behaviour does not change. A test should check that ReadInto's read still ends the session, and that the chained common-info and status reads in the KKT-number write still run within one open session.